What each archive type gets is decided by hand in several places. Whether an extract run shows a progress window, how the reader drives its bar, and which format an add job writes each have their own switch on the archive type. Adding a type, or changing how one behaves, means finding every such place, and it is easy to miss one. I want each type's behaviour stated once and read from there everywhere.

In TUnzipper::ExtractTo the run is silent when the request asks for it or when the detected type is BH or BHExe, because BH runs show no progress window. The same BH special case also sits in ChooseReader's switch, which turns off resetPerSpec for BH and progress for ZOO. Two command-line and dialog helpers each have their own FormatOf mapping types to "Lha", "Bh" or "Zip". These lists are kept separately, so they can disagree.

My plan is a per-type row in an archive-formats header, with fields such as progressWindow, readerProgress and barPerMask. ExtractTo then becomes request.Silent || !FormatRow(ArcType).progressWindow. The row for BHExe has to mark it windowless as well, or a self-extracting BH suddenly gets a window. ZOO must keep reader progress off. A test should go through every type and check that the row values match today's switches exactly, and that JobFormatOrZip still gives Zip for types that have no writer.